When a simulated device's image ends partway through a sector, reading that last partial sector or writing across it reports success. No data moves: the debug log shows a check condition with zero bytes transferred. Callers should get a read or write failure instead.

In PartialLastSectorIsNotServed the image holds 1000 bytes, so sector 0 is whole and sector 1 is partial. Today DeviceRead of sector 1 logs "ScsiStatus= 2 DataTransferLength=0" yet returns 0. A 1024-byte DeviceWrite also returns 0 while the file stays 1000 'x' bytes. The refusal is visible in the trace, but the result a caller checks says the call succeeded. That is worse than an error, because the buffer is never filled and the write is silently dropped. I want the partial-sector cases to come back as kReadCallFailed and kWriteCallFailed.

On the simulator side I plan to tell Execute, through a shortened flag, that the request touches the truncated tail. Then it can raise a proper check condition with medium-error sense. That means unrecovered read for reads and write error for writes, rather than reusing the LBA-out-of-range sense, since the sector count itself is not exceeded. How the controller turns that status into the failure codes still needs a look. The test should keep the sector 0 read succeeding and still assert the file is unchanged.